qarlo-cli cannot report its own version. A user filing a bug or checking an install has no direct way to find out which build they have. The tool should answer `--version` with its name and version, both as the first argument and after a command name. Its overview text should mention the flag, as the other Qarlo programs are getting the same flag.

Today `main` in the CLI handles only a help request before it looks the first argument up in `Commands()`. Inside a command it looks for `--help` among the options, up to `optionsEnd`, and prints that command's help text. Anything else goes to `command.run(args)`. So `qarlo-cli --version` probably falls through as an unknown command, and `qarlo-cli COMMAND --version` is handed to the command. The version string should come from the shared `QARLO_VERSION` header so the CLI agrees with the radio simulator and the GUI.

I'll add one small helper that prints "qarlo-cli " followed by the version on stdout and returns `EXIT_OK`. I'll call it from both places. Inside a command I search the options the same way `--help` is searched, only before `optionsEnd`, so an operand after the option terminator is left alone. `--help` is checked first, so it wins when both are given. The overview's closing line should mention `--version`. A test should pin the exact output line and exit status for both forms. It should also check that a `--version` after the options end still reaches the command.